A stop signal (Ctrl-C or SIGTERM) that arrives while a batch run with --each is still starting up or finding its drawings gets no batch-stop report. A large recursive folder walk should stop right away and be reported as a stopped batch.

Today PlanBatch takes only the CommandLine. It walks every name, asks FindDrawings for each folder, and then Judge goes through every item. The batch takes over the signals only inside Batch::Run, after all of that. So a signal during planning falls to the system's default handling, and the process ends there without the batch-stop report. I want the signals taken over at the start of main. That means planning has to be able to ask whether a stop has come. I pass a callable `stopped` into PlanBatch, which passes it on to FindDrawings and Judge. I use a predicate rather than passing StopSignals itself, so the planning code stays free of signal machinery and a test can drive it with a plain lambda.

Once stopped, the plan returns what it has found so far, not yet judged. Its doc comment must say this, and that the batch that follows runs none of these drawings. RunEach has to let a stop win over a usage error found in planning. RunBatch then reports the stop at once. Tests should cover three cases: a predicate that is true at once gives no items and no usage error; a predicate that becomes true midway stops adding items; and Judge stops early.